The fault-injection test only covers the currency and payment-term write paths. Nobody checks that failing any single statement of the business-partner, office, directory-user or bidding-user writes leaves the database untouched and the caller informed. Those paths need a signed-in script account against the embedded directory, and some deletes report a refusal as a plain False. A failure also says too little today: we see that the dump differs, but not which statement failed or which rows changed. The test should cover these paths, confirm no reference is left dangling, and make failures readable.

Today `FaultAtomicityTest` has one test. It rehearses each path from `WritePaths()` inside a rolled-back `HostScope` to count the statements. It then fails each statement position in turn and asserts `Dump() == before`. Both scopes are default-constructed, so there is no session. `IsRefusal` only recognises a `contracts::ResultObject` that did not succeed. The rehearsal counts statements as a bare int, so a failing position tells me nothing about the SQL behind it.

To cover partners, offices, directory users and bidding registration, I need several things. The membership calls must see a signed-in account, so the scope has to carry a session with `REMOTE_ACCOUNT` and `REMOTE_PASSWORD`. I'll give the fixture a `session_` dictionary and a `Request()` that builds transactional `ScopeOptions` with it. The session stays empty for the currency paths. The partner fixture fills it and also does the rest of the setup. It sets `ConfigurationOverrides` for the embedded backend with cheap hashing and seeds countries, carriers, addresses, partners, a customer, a group, an office and roles. It also creates the `script` and `ann` directory users. In `TearDown` it clears the overrides and the cache.

The subtle problem is `membership::CredentialCache`. Once the rehearsal verifies the account, later runs would skip those verification statements. The positions counted in the rehearsal would then no longer line up with what the faulted runs issue. So I clear the process cache before the rehearsal and before every faulted run. Each run then issues the same statement sequence. I'm not adding a way to bypass the cache for tests, because clearing it keeps the production code path intact.

The quiet deletes such as `AddressDelete` or `RemoveBPFromBPGroup` probably answer a Boolean, so `IsRefusal` must treat a Boolean False as a refusal. A Boolean True must still count as "not told". Registration is another case. `InsertBiddingUser` appends the new address to the partner's key arrays, so reusing one argument set across runs would feed later runs mutated input. That path and `AddNewAddress` get their own functions, which build the arguments fresh on every call instead of going through `OneCall`.

For readability I'll have `Rehearse` return the SQL strings, not a count. The trace at each position then shows the failing statement, trimmed to 200 characters. The equality check moves to `DumpDifference`, which lists rows only in `after` with "+" and rows only in `before` with "-". I'll also add `DanglingReferences`. It is asserted empty on the seed first, so a bad seed can't hide a problem, and again after every faulted run. The directory's `MEMBERATTRIBUTE` rows count as referencing `MEMBERUSER`, which the schema's own references probably do not capture. The shared loop becomes `FailEveryStatement(paths, label)`. It is used by the existing test and by a new `PartnerAndUserFaultTest` test. The recorded properties carry the label so the two suites don't overwrite each other.

Other code should change along with the test. `Currency::HasValidCurrencyRateEx` currently takes an empty euro code as "no euro". A failed look-up would then let a currency through on a rate it doesn't have, so the check should read the euro currency in a way that makes a failed look-up fail the check. Per path, the tests must pin down four things: every faulted run reports the failure, the database matches the seed, no reference dangles, and no connection is left in use.